When the server turns down a login, the dialog shows a bare line such as "Error 7: Authentication failure". Most users cannot tell from that whether they mistyped, have an expired account, or hit a server problem. The dialog should instead say in plain words what went wrong and what to do next. The server's own words and number should stay after that sentence for support staff. Once connected, the main window should show which server (name, host and port) the user is on. The client should also answer `--version` on the command line, and help, version and bad-argument output should behave the same on every path.

Today `Runner::run()` parses the command line and handles ShowHelp and Error itself, each with its own stdout/stderr printing and `QCoreApplication::exit`. The printing now moves into `CommandLine::answer`, which covers help, version and error output and returns the exit status: 0 for help and version, 1 for an error. The outcome also gains ShowVersion. The entry point should answer these before any window exists, probably through `outcomeWithoutWindows`, though I still need to check how it is wired. That leaves the branch in `run()` as a safety net. It treats any outcome other than Run the same way: exit with whatever `answer` returns and stop. Only for Error does it keep the `qWarning` with the error text, so the log still records the bad command line.

The login failure is the bigger issue for users. `authenticationFailed` currently formats "Error %1: %2" straight from the server's number and message. Those numbers are PAM's, so I map the common ones to sentences. Codes 7 and 10 (failed authentication, unknown user) share one wording, because telling the user which one happened would only hint at which user names exist. Code 13 gets a sentence for an expired account, 6 for permission denied, and 11 for too many tries. Codes 4 and 9 (system error, service unavailable) share a "try again in a moment" sentence. Anything else falls back to a neutral "The server refused the login." After the sentence, on a new line, comes "(The server said: …, error N.)" so the original detail is not lost. I make this a static function on `Runner` so a test can call it directly with any code, without having to drive a whole login through the fake server.

On edge cases: the server message may be empty or only whitespace. In that case the parenthesis should read just "error N" rather than start with a dangling comma, and otherwise the message is trimmed before it is used. Unknown numbers must still produce a sentence plus the details. The existing login test compares the dialog text exactly, so it has to change to the new two-line text for error 7. I also add a direct check that code 13 with "Account expired" gives the expiry sentence followed by "(The server said: Account expired, error 13.)".

For the hub name, `connectionConnected` already knows `m_selectedHost`. Before showing the main window I pass a label to it. If the host has a name, the label is "name (host:port)"; if the name is empty, it is just "host:port". `MainWindow` needs a `setHubName` that hands the label on to the home page, and the home page needs somewhere to display it.

Help text depends on the application name, so `CommandLine` builds it only when an application object exists. The windowless parse skips it. This matters because the fallback path in `run()` still prints whatever help text the parse produced.